Allow writing an AVIF copy beside each JPEG the run produces, kept only when it is smaller than the JPEG. An earlier run may then leave more than one older output of a file behind. Reports and logs need to list every output that gets removed, not just one.

FileOutcome::removedOlder is currently a single string. That fits while an earlier run leaves at most one file under a source's other name. With AVIF outputs, though, a file can leave its older JPEG and the AVIF beside that JPEG, and both are removed in the same run. So I'm making removedOlder a std::vector<std::string>. The log notes then print one "removed …" line per name. The JSON report writes "removed" as an array, instead of using putName on one name.

The run-decision test that checks a grown file leaves no older converted file behind compares removedOlder with the string "dense.jpg". It now has to compare against Names{"dense.jpg"}. That pins the case with no AVIF involved to exactly one removed name and no extra entries. Probably a further test should cover a JPEG plus its AVIF both being removed, and check the order in which they are listed.